When a collect result goes out in an uncompressed packet, the whole formatted batch is first copied into the packet's send buffer before being sent. For large batches that copy is wasted memory and time. Raw packets should send section data straight from the caller's buffer, with the bytes on the wire unchanged.

Today append_section always copies the section data into the codec's send buffer through append_send_data, and cvc_proto_send_packet sends that one buffer. For the collect batch (g_batch) this duplicates up to a batch worth of bytes even when the packet is raw. I want a header-declared call that appends the section header but only records where the caller's data belongs. At send time the buffer is split into pieces with the borrowed data in place. A deflated packet still has to feed the data through zlib right away, so there the new call just falls back to append_section. Null data or a non-positive size falls back the same way. The caller must keep the memory unchanged until the send, which the collect handler can promise.

The header comments need care. cvc_proto_send_buffer no longer holds the whole raw packet, and callers must be told that borrowed data is left out of it. The payload counter still has to include the borrowed bytes. The length sent in the packet header must be the full total, including borrowed data. The borrowed list is cleared when a packet starts. The socket layer needs a way to send pieces. A test should build the same packet by copying and by borrowing, at level 0 and at a compressed level. It should check that the controller receives identical bytes.